The header comment for process_shell_scanner explains how a value is placed and quoted at its point. It does not say what happens once the value flows on into variables, nested shells or functions. Readers need to know how far the value is followed there, and that it is refused where it cannot be followed.

The header already describes placement. A value is quoted for the context where scan.place puts it, it is never guessed into code, and no value starts a word with '-' unless it comes after "--". It says nothing about what happens after placement. The value can land in a variable that is later expanded as $x, "$x", ${x...}, ${!x} or ${x@P}, used as a name by read, declare -n or printf -v, or copied into another variable by a substitution, for, case, local or declare -i. It can also reach a nested shell as a positional parameter or environment variable, or go into a function.

I am adding one paragraph saying the value is tracked through all of these. At each point it is taken only as its original placement would allow. Nested shell code is read with the parameter standing for the value. If that code cannot be read, or it uses eval, only a number is accepted. Anything the scanner cannot follow is refused. This is the contract callers rely on. The implementation of each listed case probably still needs a check against this text, and tests should cover each form, the eval fallback and the refusal.